The drawing tests still work on QImage: they make QImage surfaces, compare pixels as QRgb, and call icon drawing as a member of the device context. The drawing layer is moving to a Qt-free pixel surface, and icon drawing is now a free function. The icon test has to follow. It should check the same pixels as before, as Windows colour values on the new surface, and it should use the shared test pixel helpers from the support directory.

This test builds two QIcons, one from a large red pixmap and one from a small blue one, and draws them onto 40 by 40 surfaces made by MakeSurface. It then reads pixels back through At and compares them with qRgb values: red inside the 32-pixel square at 2,2, and face grey 240,240,240 everywhere else. It also checks that a small icon drawn at -15,-15 is scaled to the large size and clipped, not refused, and that a null icon returns false. All of that is right as behaviour. What is out of date is the types around it. The pixel helpers now live under tests/support and take a PixelBuffer, and At returns COLORREF. The device context now draws icons through a free DrawIcon(dc, x, y, icon).

So I only need mechanical edits. The surfaces become PixelBuffer. Expected colours become RGB(...). The grey literal becomes the shared kFace constant, so the background colour is defined in one place. The member calls become the free function. CDC still takes a pointer to the surface. The icon is still a QIcon, so the test keeps its Qt includes and adds platform/qt_surface.h. That header probably declares the Qt-facing DrawIcon, which keeps Qt out of the plain gdi header.

The assertions stay exactly the same: the corner at 2,2, the 2 to 34 bounds, 16,16 blue, 17,17 face, and the null-icon refusal. If the new surface or the free function changed clipping or scaling, the test would still catch it.